Tests that click, wheel or right-click a scrolling control, such as a grid, must today reach past the public test input helpers. They either build Qt events by hand or aim at the viewport through a shared fixture helper. The ordinary mouse helpers should simply work on scrolling controls, with wheel and right-click available too, so tests stop depending on Qt internals.

The shared test support file defines ClickViewport, which takes a QAbstractScrollArea and sends press and release events straight to its viewport, and optionally a double click. It exists because a scroll area drops mouse events sent to the area itself. The grid peer works around the same issue in its own event override: it copies non-spontaneous mouse and wheel events and forwards them to the viewport under a forwarding_ flag. Grid tests also build QWheelEvent and QContextMenuEvent by hand. I plan to have the public test mouse helpers aim at the viewport whenever the control's widget is a QAbstractScrollArea, and to add Wheel and RightClick helpers there. The per-widget forwarding then becomes unnecessary, and ClickViewport, with its declaration and its Qt includes, can go from this file.

Any caller of ClickViewport still needs a look and should move to test::Click or test::DoubleClick. The tests should pin down that a wheel of -120 on the grid moves TopRow, and that a right click shows the popup menu.